The prefix table and `startsWithNoCase` in the console-line classifier are laid out differently from what the project's formatter produces. The same mismatch shows up in neighbouring sources and tests. Whitespace-only churn makes future reviews noisy and hides real edits. Bring this file in line with the shared formatting rules so that re-running the formatter leaves it unchanged. Behaviour must stay exactly as it is.

Today `kPrefixes` is packed three entries to a line, with wide column padding. `startsWithNoCase` breaks its return expression after the `&&`, before the `std::equal` call. Neither matches what the formatter emits. Other sources and tests are being reformatted alongside: include order, one-statement-per-line `if` bodies, brace placement and comment alignment. So I treat this as a pure formatting pass rather than tidying by hand.

I apply the configured formatter's output, not my own preference. That means two prefix entries per line and the `std::equal` call joined onto the `return` line, with the lambda wrapping after it. The table's order matters: the comment above it says the first match decides. Reflowing must not reorder entries. `{"+INFO:", Info}` comes before the others, and the `+IGNITION,` entry stays last. The lambda body, with the `unsigned char` cast before `toupper`, stays as it is, and so does the size check that guards the `std::equal` read.

No behaviour changes, so no new test is needed. The existing classification tests should still pass unchanged. A formatter check over the file should report no differences. That is what I verify.